The simulator needs a reproducible contact scene that a test can drive from the command line. In it, several object pairs collide, and each collision plays the sound for the kinds of the two objects. The logged sound paths let us check that the right category plays for each pair, in the order the contacts happen.

The existing long-play tests build a world through TestWorld and count sounds such as "/Sounds/thuds/thud" after one ramming event. Nothing there checks that different kind pairs pick different sound categories, or that they fire in contact order. I want the simulator entry point, sim::SimMain, to run a fixed contact scene, selected by a "--contact-scene" option. It should take "--ticks" and "--sounds" so that every played sound is written to the logged stream. SimMain also needs a header the test can include. A run through the real command path keeps the scene deterministic and also exercises argument parsing, which is more useful than hand-building a world.

The test runs 50 ticks and expects a return code of 0. It pulls the category segment that follows "/Sounds/" out of each logged line and skips lines without that prefix. It then compares the exact sequence: thuds, ricochets, clangs, clangs, thuds. That pins down both the category mapping for each kind pair and the ordering. So the scene has to place its pairs so that all five contacts happen within 50 ticks, in that order, with nothing extra, and each contact must sound only once.